Importing large subtitle files is slower and more memory-hungry than it should be. Each cue currently builds its own list of lines, which is then copied into a new finished list and moved into the cue, so every line is allocated and copied several times before it reaches the caption table. Import should handle big SubRip and WebVTT files with far less copying and allocation, and the resulting cues and lines must stay the same.

Right now the cue reader gathers lines in its own FLines vector. StartCue clears it, and AddLine builds a TCueLine and pushes it in. FinishCue then calls FinishCueLines, which returns a fresh vector, and keeps the cue only if that vector is non-empty. When a SubRip number line turns out to belong to the next cue, it is popped from FLines. So every cue costs a fresh vector, and every line is moved once and then copied. I'm switching to one shared line store in FCues.Lines, where each cue holds FirstLine and LineCount. The reader only needs to remember FFirstLine, the store's size when the cue starts. AddLine emplaces the line directly into the store. The stray number line is popped from the store itself, which is fine because it is always the last element. FinishCue hands FStart and FFirstLine to FCues.EndCue. That call should run FinishCueLines in place from the first line onward, and it should drop a cue left with no lines so that the store and the cues stay in step. I still need to check that EndCue does this.

Other code has to follow. FillTable walks the shared store by index and moves text out of it. The fuzz check has to confirm that cues cover the store contiguously, with no line outside any cue. A test should cover a SubRip cue whose missing blank line leaves a number line behind, and also a cue whose lines all end up empty.